In the resolution test that checks a set-user-id install creates files as the caller, the designated initializer for the harness request sits on two lines in a layout the project's formatter would not produce. It should be laid out to match the formatter's style so formatting checks pass and the code reads consistently.

In the test a_set_user_id_install_creates_files_as_the_caller, the harness::request is built with three designated initializers: binary set to setuid_copy, user set to a harness::identity of 1000 and 1000, and make_images_readable set to true. Right now the opening brace ends the first line, and all three fields are packed onto one continuation line. That layout probably disagrees with what the configured formatter emits, which would make a format check flag the file.

I will put one field per line, with the first field right after the opening brace and the other two aligned under it. This is the form the formatter chooses once the fields no longer fit on one line. Only whitespace changes. The field values, the SKIP_UNLESS_HARNESS_CAN_RUN guard, the run call with "-i" and "[mail]other.txt", and the expectation that r.err is empty all stay as they are, so the test's behaviour does not change and nothing new needs testing.